The about box's widgets still carry opaque generic object names like "Label7" and "Image1", so tests and any lookup by name read as meaningless. Give the web address label and the logo descriptive names so the about-window test states what it clicks.

Today AboutDialog::buildContents names its widgets generically. The big logo is "Image1", the small picture is "Image2", and the underlined web address label is "Label7". The about-window test finds its targets through those names. It clicks "Label7" and expects one opened URL of "http://" plus the address, then clicks "Image1" and expects the dialog to hide. The same cleanup is going on in other windows too: the game options spin boxes, the help topic buttons and the lobby download labels are getting descriptive names. The about dialog should match them.

I'll rename the widgets to "image_logo", "image_icon" and "label_webaddress", and change the test's findChild lookups to match. The behaviour under test stays the same: clicking the web address opens the link once, and clicking the logo hides the window. findChild returns null when a name is missing, so a lookup left on the old name would pass a null widget to mouseClick. I still need to check whether anything else in the project searches for the old names.